Runtime errors in koa currently surface only as a bare message box showing the error number, description and location, titled "KOA Error Manager". The shell's proper error window, which offers the diagnostic context built from the system prerequisites, is never used. Errors reported anywhere in the program should go through that error window instead, so users get the full error-handling experience.

Right now main installs an error sink as a lambda that formats the number, description and location into one string and passes it to interaction().message(). The shell already has an error window, koa::shell::error, which takes the prerequisite probes and exposes errorDetected(number, description, location). That is the natural receiver. It needs the same Prerequisites that the anchor fileselector gets. Those are built inline today, so I will compute them once into a local and hand the same object to both. I am not probing the system twice or giving the error window its own copy built some other way.

The error window is a stack local, and the sink captures it by reference, so lifetime matters. A report arriving during teardown, after the window is destroyed, would call into a dead object. I will add a qScopeGuard, declared right after the sink is set, that resets the sink to empty. Locals are destroyed in reverse order, so the guard runs before the window goes away. The sink must also be installed before the anchor is constructed so errors raised in Form_Load reach the window. A test should check that a reported error reaches errorDetected with the same fields, and that once main's scope is left the sink is cleared.